When the evaluation window is shown again in a later year, the financial and environmental sections are written over whatever the previous year left there. Old numbers and messages can show through or mix with the new ones. Each section should start clean so a year's evaluation shows only that year's results.

Right now ExecuteManagementPlan only moves the drawing position to kFinancialTop before FinancialEvaluation prints. EnvironmentalEvaluation likewise only sets CurrentY to kEnvironmentalTop. Nothing erases the band below, so earlier text stays put. The horizontal position is not reset either, so a line can start wherever the last print ended. I will give D81Eval one operation that takes a section's top and bottom. It fills that band across ScaleWidth with the form's back color, then sets CurrentX to 0 and CurrentY to the top. Both sections call it with their own bounds (kFinancialTop/kFinancialBottom and kEnvironmentalTop/kEnvironmentalBottom). Clearing the whole surface is the other option, but it would also wipe the financial band after that section has drawn.

In EnvironmentalEvaluation I reach the form through program.form<D81Eval>(), so it no longer depends on whatever the local eval refers to there. The fill adds box marks to the surface. So the D81ask test that counted all Marks as 2 now has to count only Text marks. That pins down the real rule: a short year prints exactly two lines and no leftover reminder.